When the program plays its tune, Qt Multimedia also loads a full media backend (FFmpeg's: about 20 MB of codecs and video hardware probes), though only plain sound output is used. It should play the same without loading that backend, while still respecting a backend the user chooses.

At startup main() builds the QApplication without telling Qt Multimedia anything about backends. From Qt 6.5 on, the first sound output then pulls in a media backend it does not need. Setting QT_MEDIA_BACKEND to "none" avoids that, and the output plays the same. I set it in main() before the QApplication and before any thread starts, so nothing can read the environment while I change it. I only set it when qEnvironmentVariableIsSet reports it unset, so a person's own choice wins. I guard it with a version check at 6.8.

Without a backend, Qt prints "No QtMultimedia backends found" when the first sound device is looked up. MediaPlayer needs a message handler around its defaultAudioOutput() check to hide that one line and pass every other message on. The package test should fail if any plugin under Qt's multimedia plugin directory is loaded, and its comment needs to match.